The save-file test repeats a case that is already covered elsewhere. It checks that writing an operator's desktop file in full replaces a link at its name and leaves the link's target alone. The tests of the flow that produces that file already show this. Keeping the case in two places means two places to update when the behaviour is adjusted. The save-file test should keep only what it alone covers: a write that stops leaves the link and its target untouched, and an INI file is written through the administrator's link. Its name should say so.

The test today runs a table of three rows through the same setup. The setup is a target file holding "precious" in one folder and a symlink to it named desk/file.csv. The first row writes an operator's file whole through writeWholeFile and a small writeText helper. It expects the write to succeed, the link to be gone and the target still to read "precious". The second row is a writeWholeFile that fails with "stop", and it expects the link kept. The third row goes through Windows1252::writeFileAtomically and expects the link kept with "new" in the target. Each row also checks that the desk folder holds only file.csv, so no temporary file is left behind.

The first row duplicates what the flow's tests already show about a successful whole write replacing the link. I should probably confirm that those tests really cover the link being replaced before I drop the row. Once it is gone, the two remaining cases agree on one thing: the link always survives. That lets me reduce each row to a description, whether the write succeeds, and the write itself. The link check becomes an unconditional EXPECT_TRUE on isSymLink. The target's bytes are "new" when the write succeeds and "precious" when it does not. A tuple unpacked with a structured binding is enough for three fields, so the named Row struct and the operatorsFile and iniFile factories go. I need to check that <tuple> is reachable from the test's includes.

With the link always kept, reading fileBytes(name) follows the link and returns the target's bytes. The separate check on the name's contents would only repeat the target check, so I drop it. The check that the desk folder lists nothing but file.csv stays. It is what catches a stray temporary file or a renamed leftover from either the aborted write or the atomic INI write.

The writeText helper in the anonymous namespace served only the removed row. Left in place, it would be an unused function with internal linkage and would probably draw a warning, so it goes too. The INI row can pass "new" directly instead of QStringLiteral, relying on the implicit conversion to QString that the call already accepts.

The test is renamed to say what it now pins down: a write that stops keeps the link and its target, and the shared-drive INI write follows the link. The comment keeps the fact that a whole write replaces the link and points to the flow's tests for it. That way the behaviour is still documented here even though it is asserted elsewhere. The same kind of trimming is happening in the dispatch tests, where cases shown in other suites are dropped and a comment points to them.